The picture size limits and the plot placement for a given plot size sit in the graph painting header. They are rules about what picture can be made, not about painting. Other session code needs them without pulling in graph painting. Move them to a place where both can use them.

Right now the graph image header declares kMaxPictureSide (32767), kMaxPicturePixels (2^28), picture_size_possible and placement_for_plot_size. Its source file defines the last two. picture_size_possible needs both sides positive, each at most 32767, and the product at most 2^28. placement_for_plot_size first asks plot_rect_for_client for margins, using a layout with no toolbars or status bar. It then builds a client area exactly that big around the plot, so the layout rule gives back an even plot of at least 50. These are session-level rules about what picture size can be asked for, so they belong in a session header, session/picture_rules.h. The painting header then includes it, so current callers still compile.

I move the code as it is, with the same names and behaviour, rather than copying or wrapping it. Two copies could drift apart. The definitions need a new source file, and the build files probably need updating for it. The new code has to keep the int64_t multiply, so width * height cannot overflow before the 2^28 check. Tests should cover the edges: 32767 and 32768 on a side, zero or negative sizes, and a product exactly at and one past 2^28. They should also check that odd or too-small plot sizes come back even and at least 50, in boxed and plain styles.